The demo data generator only works on SQLite. Its stock-settlement and settled-period statements depend on SQLite's own date functions, its `total()` aggregate, a recursive month list built with named date parameters, and the `temp.` schema prefix. Generating a demo against a server database therefore fails. The generator should produce the same settlement rows and settled periods on every engine: one row per month from the first day's month through the last day's, with the last month unsettled and settled up to the demo's last day. SQLite output should not change.

Today `writeStockSettlement` builds each month's settle date inside the SQL. It takes the month's last day with `date(..., '+1 month', '-1 day')`, caps it at the `:last` parameter with `min`, and appends " 20:00:00". `writeSettledPeriods` builds `demo_periods` with a recursive CTE over `:first` and `:last`. That CTE lists every month from the first day's month up to, but not including, the last day's month. Both statements group flow rows by `strftime('%Y%m', oper_date)` and sum with `total()`. The temporary objects are named with a `temp.` prefix. None of this is portable, so on a server the generator stops at the first of these statements.

Rewriting each SQLite date expression in some neutral SQL dialect would be fragile. Date arithmetic differs on every engine. Instead I compute the months once, in C++, into a temp table `demo_months`. Each row holds the yyyymm code, the first and last day, the settle timestamp, and a `settled` flag, and both statements join to it. The loop starts at the first of `firstDay_`'s month and runs while the month is not after `options_.endDate`'s month. It steps with `daysInMonth` and `addDays(1)`. The last month's settle date is the end date itself; every other month's is its own last day. That reproduces the old `min(...)` exactly, since earlier month-ends are always before the last day. Only the last month gets `settled` 0, so `CROSS JOIN demo_months ... WHERE settled = 1` gives the same months as the old `demo_periods`. With no named parameters left, the `execute` calls lose their `Params`.

For grouping, I derive the month code from the text of `oper_date`. I cast it to `varchar(19)` and join characters 1–4 with 6–7. This assumes each engine renders the timestamp as "yyyy-mm-dd hh:mm:ss", which is worth checking on the server driver. `total()` becomes `sum(... ELSE 0 END)`. Each group has at least one row, so the sums are never NULL. The correlated subqueries for `init_qty` and `settle_qty` can see no rows, so they need `COALESCE(sum(v.net), 0)`. The average cost written to `ic_t_stock_settle_info` gets rounded to two places. A server probably stores that column as a fixed-precision numeric and would otherwise round or reject differently from SQLite.

There is one edge case. The stock settlement now inner-joins `demo_months`, so any flow month outside the demo's range would drop out, where before it was kept. Flows should all fall between the first and last day. I still need to confirm that the generator never writes one outside that range. The running-total window is unchanged, and so is its `ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING` frame.

Ordering matters. `demo_months` must exist before `writeStockSettlement`, so `Generator::run` calls `writeMonths` just before it. `writeSettledPeriods` drops it at the end, together with `demo_period_rows` and `demo_period_moves`, now without the `temp.` prefix. The index on `demo_period_moves` also loses its `temp.` qualifier. I need to check that `writeSettledDays` and anything later never read `demo_months`. I also need to check that an unqualified `CREATE INDEX` on a temp table works on each server engine.

A test should generate a demo on SQLite and compare it with what the generator produced before. It should cover the settle dates, including the partial last month, the set of `ic_t_total_inout_info` periods, the opening and closing quantities, and the cost values. Ideally it runs the same generation on the server test database as well. It should include a range that starts mid-month and one that crosses a year boundary, so the month loop and the yyyymm code are both pinned down.